Stored pictures such as avatars, banners and feedback images are handed out as file addresses that carry the home folder's full path. When the home is copied or restored to another folder, those addresses point at the old location and the pictures no longer load. Picture addresses should name a stored path inside the store instead. They should resolve against whichever home is current, including addresses earlier versions saved with an old full path, and must never lead outside the store.

The community sample test checks each listing's avatar by turning its avatarURL into a local path with toLocalFile and loading a QPixmap from it. That only works while the address is a file URL under this home's folder. The file store's addresses are changing into the store's own form, which names no folder of the home. A bare toLocalFile would then give an empty or wrong path. So the test has to ask the store to resolve the address, through services->files().fileOf(...). It falls back to an empty string when the address resolves to nothing, which makes the pixmap null and fails the expectation, as it should.

I need the FileStore header for that. The isPictureAddress check stays as it is. The same substitution probably belongs in the feedback and file store tests, and maybe elsewhere too. The store itself needs tests: earlier-home full paths must map onto the current root, and step-backs, escapes, hosts and symlinks must not lead outside it. A copied home should still show its banners.